Two test rows that check the ZAV connection and the serial send block are flaky on slow machines. After the connect, or after the send block ends, the poll timer TimerZAVDatenabfrage is running. If it fires before the test compares what the simulated controller received, the poll's extra requests show up in the captured lines and the comparison fails. The checks should stay the same, that polling is active after connect and resumes after the block, but they should no longer depend on how fast the machine is.

In the connect row, the test calls form->ZAVVerbinden. It then compares regler->nehmen() with the expected lines, checks the password level and the stored password, and only then asserts that TimerZAVDatenabfrage is active and stops it. So the timer keeps running during all those comparisons. On a slow machine a poll pass can fire between the connect's last reply and the nehmen() call, and it adds requests that are not part of the expected list. The send-block row has the same shape. After QTRY_VERIFY_WITH_TIMEOUT sees ZAVSendenGesperrt cleared, polling has resumed. The test then compares nehmen() against "on 0" plus the "sys" taps and checks several states, and only at the end asserts the timer is active and stops it.

The fix is to hold the timer at the earliest possible point. In the connect row I move the isActive assertion straight after the Verbindungsart comparison and stop the timer right there, before reading nehmen(). In the block row I read isActive into a local, pollWieder, right after tippen.stop() and stop the timer at once. Later, next to the Verbindungsart check, I assert pollWieder, so the meaning of the check stays the same. I don't raise timer intervals or filter the poll lines out of nehmen(). That would either hide real extra traffic or change production timing just for a test.

One edge case: the connect row still calls TimerZAVDatenabfrage.stop() again further down. A second stop is harmless. Between the end of the block and the snapshot there is still a tiny window, but it is only the elapsed() call and tippen.stop(), with no event processing in between, so a pass can probably not run there.